Leaving the colloquium mode still leaves students mode switched on, so a normal run that follows it uses a students set from the last list instead of the three number fields. Students mode should stay tied to the colloquium: on while in it, and back to whatever it was before once the user leaves, including after a restart in colloquium mode. The colloquium should also keep its own number of sets, apart from the normal one, and saved across runs. The window caption should say clearly what is open: "students <list>" in students mode, and "<name>.tex, data file <relative path>" after a build.

Today switching to mode 2, the colloquium, sets StudentsMode and checks the NameMenu action, and nothing turns it off when the user clicks back to mode 0 or 1. The old test even pins this down as StudentsModeToggleAndColloquiumLeaveItOn. So after one colloquium the Problems area shows the students controls instead of SpinNfirst, SpinN_var and SpinEdit3, which is not what someone who only visited the colloquium expects.

The fix is to remember the students-mode state the user chose before entering the colloquium, force it on for the colloquium, and restore the remembered value when leaving. I prefer this to making the colloquium simply not touch StudentsMode, because the colloquium really does need the students list while it is active; the state just has to be scoped to it. If students mode was on before (turned on through NameMenu), it must still be on after going through mode 2 and out to mode 1, and the menu check mark has to follow in both directions.

Restarts are the awkward case. If the settings are saved while mode 2 is selected, the stored StudentsMode would be true, and on the next run leaving the colloquium would wrongly keep it. So what is saved must be the user's own students-mode value, not the one forced by the colloquium; on load with RG1Item2 selected the window turns it on again for the colloquium, and clicking mode 0 gives it back as off. A test copies the start directory of a closed window into a fresh harness and checks exactly this.

The number of sets has the same sharing problem: SpinEdit3 serves both the normal SetNumber and the colloquium. I give the colloquium its own ColloquiumSetCount in SharedState, starting at 1. Entering mode 2 loads that into the field, edits while in mode 2 go to ColloquiumSetCount, and leaving puts SetNumber back into the field. Both have to go through LoadSettings and the save on close so that a reread state has SetNumber 6 and ColloquiumSetCount 4 in the test.

The caption needs attention too. In students mode it shows just the list file name, which does not tell the user that students mode is on; it should read "students group.txt", and go back to empty when the mode is switched off, so the window system shows only the program's name. After a build the caption starts with "   Data File  ", which is padded and does not name the document; it should give the .tex name and the parameter file relative to the start directory, like "name.tex, data file dat5/1/1.txt". Whatever builds that path probably needs to make it relative to the working directory and use forward slashes.

Tests should pin down the empty starting caption, the students caption and its reset, the colloquium turning students mode on and off again with the three number fields shown afterwards, the case where students mode was on before, the reload in colloquium mode, the separate set counts in the field, in the state and after a reread, and the exact build caption.